Training-mode ("formation") features need today's local date in the DD/MM/YYYY format that new records already get as their date default. Today that formatting exists only inside the new-record defaults, so other code has no way to reuse it. Expose it so every place renders dates the same way.

Right now `new_record_defaults` converts `now` to local time with `localtime_r` and builds a DD/MM/YYYY string with `two_digits` for day and month. It then uses that string as the default for date fields. The formatting is inline, so the formation commands now being registered in the gate (`add_formation_commands`) would have to copy it. A copy could easily drift, for example by getting the month offset or zero-padding wrong.

I'll lift the conversion into a standalone `local_date(now)` and declare it in the header next to `auto_code`, with a comment giving the format. `new_record_defaults` will then simply call it, so its behaviour stays the same. I'm not making it a general formatter with a pattern argument, because a single fixed format is all anyone needs. A test should pin a known time point to its DD/MM/YYYY string, with padding for single-digit days and months. It should also check that the new-record date default still equals `local_date(now)`.